The C++ sources across the project are not formatted consistently. Access specifiers like public: and private: sit flush at column zero, some lines run far beyond the width the rest of the code keeps to, and a few aligned initializer lists have drifted out of alignment. The whole codebase, tests included, should follow one formatting style, so that reformatting on save stops producing unrelated noise in reviews. This is a layout-only cleanup, and behavior must not change.

In this file, the NameOnlyDelegate class has its public: label at column zero. The tab-order list in createControls has lost its column alignment, since nameField and playerKindPopup no longer line up with the entries below them. In playerListBox_Open, the computation of the kind column width is one long line that goes past the column limit. The other sources show the same problems: unindented public:, private: and "private Q_SLOTS:" labels, and long conditions, QCOMPARE calls and function signatures running too far. The cause is probably that nobody applies the formatter settings uniformly. The fix is to run the formatter over everything instead of hand-editing a single file. That gives access modifiers a two-space indent under the class, wraps lines at the limit with continuation indents, and realigns brace-initializer columns.

I want the change to be whitespace-only. The tab order for playerListBox, nameField, playerKindPopup, addButton, roundSizePopup, cancelButton and okayButton must stay exactly the same. The column-width arithmetic (20% and 50% of inner, with the columnNeed floors) must also be untouched. So must the QSet in the window-looks test that mirrors that tab order. No new test is needed. The existing tests for column headings, cells fitting, and Tab reaching every control should still pass unchanged, and they confirm that nothing beyond layout moved.